Two hostile-input tests each carry the same block of code that pastes an oversized clipboard text into a box and checks that the paste is refused. The block measures elapsed time and memory rise and checks for exactly one "粘贴的内容过长，没有粘贴。" message. Keeping two copies risks the checks drifting apart. The refusal check should live in one place. Each test should keep its own follow-up checks and skip them once the refusal check has failed.

Right now the tool test and the filters test each put the pasted string on the clipboard. Each then installs a MessageCatcher, starts a PeakMemory and a QElapsedTimer, and sends Ctrl+V to the control. After that it logs the character count, milliseconds and megabytes, requires the memory rise to stay under 32 MB, and expects exactly one caught message starting with the "信息：|粘贴的内容过长，没有粘贴。" prefix. The two copies are identical apart from the widget they click. I'll move this sequence into a shared helper in a refused_paste header that takes the target widget and the pasted text. Both tests call it with Control(box) or Box(box).

A catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test slot. So each caller has to check QTest::currentTestFailed() and return right away. Otherwise the text comparison, the count-label check and the engine checks would run on a widget in an unknown state and pile on misleading failures. The other includes, such as message_catcher and peak_memory, may now be unused here and still need a look. The tests should still pin down that the box text and the count label stay exactly as they were before the refused paste.